Every start of the app pays roughly 2 ms just to load QtNetwork, and the only thing that uses it is the single-instance check. That check keeps one running instance per settings file: a later launch tells the running one to show itself and then exits. I want that same behaviour without QtNetwork, so startup gets cheaper. A later launch must still give up within its timeout if the running instance never responds. If the handover channel cannot be set up, the first instance must keep running normally.

Today `becomePrimary` takes the lock file, removes any stale socket and creates a `QLocalServer` with `UserAccessOption`. For each connection it reads the incoming bytes and emits `knocked()` if they contain the `'!'` knock byte. `knock` loops until its deadline: it connects a `QLocalSocket`, writes that byte and waits for it to be written. This works, but `QLocalServer` and `QLocalSocket` pull in QtNetwork, and loading that library is the startup cost I want to remove. The fix is to drop Qt's local-socket classes and use POSIX Unix-domain sockets directly, driven by a `QSocketNotifier`, which lives in QtCore.

Since I am writing the protocol myself, I can simplify it. Connecting is the knock, so no byte is sent. The primary creates a non-blocking, close-on-exec stream socket, binds it to `m_socketPath`, restricts the file to owner read and write, and listens with `SOMAXCONN`. On each notifier activation it loops over `accept4`: it emits `knocked()` for every accepted connection and closes that connection at once, until `accept4` fails. Because the listening socket is non-blocking, the loop stops when the queue is empty. On the knocking side, `knock` creates a non-blocking socket and returns true as soon as `connect` succeeds. A full backlog or a socket file that is missing, because the primary has its lock but is not listening yet, simply fails that attempt, and the existing 50 ms retry loop runs until the deadline. Non-blocking also means a primary that is alive but stuck cannot hold the new launch past its timeout. I hold descriptors in `FileDescriptor` so every early return closes them. `m_server` becomes a `FileDescriptor{-1}` instead of a `QLocalServer*`, and the header loses its forward declaration.

Doing this myself brings edge cases `QLocalServer` used to hide. `sun_path` has a fixed size, so I build the address in a helper that returns nothing when the encoded path would not fit with room left for the terminating NUL. In that case `becomePrimary` still returns true and `knock` returns false. The contract stays as before: without the socket, the instance runs, and later launches only fail to hand over. If `socket` or `bind` fails, I return true without a server. If `chmod` or `listen` fails after the file exists, I remove it first so no half-made socket is left behind. I convert the path with `QFile::encodeName` so it matches what `QFile::remove` deletes.

Cleanup is now my job too. The destructor removes `m_socketPath` only when `m_server` holds a valid descriptor, which means only this instance created the file. A launch that lost the lock must never delete the primary's socket. Stale files left after a crash are still handled, because the next primary removes the file once it holds the lock.

Outside this file, the build probably still links QtNetwork for this target. That needs a look, because removing it is the whole point. The class comment should say that connecting is the knock and why plain sockets are used.

Tests should cover these cases. With a primary listening, `knock` returns true and `knocked()` fires once per knock, including several knocks queued before the event loop runs. With no primary, `knock` returns false after about the timeout. A settings directory whose socket path is too long still lets `becomePrimary` succeed while `knock` fails. The socket file has owner-only permissions, and it disappears when the primary is destroyed but not when a non-primary instance is.